When the recovery file of self-hidden windows exists but is locked or unreadable, the daemon currently treats it as missing and may overwrite or delete it. The windows it names would then stay hidden. Windows hidden by SW_HIDE, when there is no cloak service, also stay hidden after an uncloak. Both kinds of window need to come back, and a failed save or read should report which file failed and why.

Today the Win32CloakStore wrapper returns a bare bool from Save. Load returns a plain vector, which is empty both when there is no file and when the file cannot be read. The daemon therefore cannot tell "nothing to restore" apart from "cannot see what to restore". I am making the store slot-aware. The Main slot keeps the existing file, and a Pending slot takes the daemon's own records while Main is held, so Main is neither replaced nor deleted. Save returns an optional FileError that carries the path and the system's reason. Load returns a RecoveryLoad with the states Absent, Read or Unreadable.

Both adapters, Win32 and MemoryDesktop, need the new signatures. The Win32 side forwards to CloakPersistence::Store(slot). I am also adding ShowEitherWay to Win32Cloak so that a window hidden either way gets uncloaked and, if it still reads hidden, shown by ShowWindow. Tests should pin down four things. A held Main file makes saves go to Pending and leaves Main untouched. Save errors carry the right path and reason. Unchanged saves are counted. An SW_HIDE-hidden window becomes visible again.